Closing the main window quietly throws away unsaved edits in any open master-file editor. The same loss happens when the desktop session ends or the program is told to stop, and nothing of the work survives for the next start. Closing should warn about what would be lost and let the user keep working. When nobody can be asked, the grid edits should be kept and offered back at the next normal start.

A few related problems should go too:
- A host-started ("auto") run that cannot read the master file, or fails during start-up, sits open with nobody there. It should end and report why.
- Moving through the master list with the arrow keys adds every entry it passes.
- Empty settings fields can be saved with their placeholder names as values.
- Closed editor and preview windows stay in memory.

Today `closeEvent` only closes the other top-level windows and lets the main window go. Nothing checks whether a `TForm2` grid editor, or the drug-edit fields in `drugEdit_`, hold work that was never saved. `Button50Click` creates each editor parented to the main window, with no delete-on-close, so closed editors keep the whole file in their grid until the program ends. Screen previews opened from `Button38Click` pile up the same way. There is also no answer to `commitDataRequest`, so a logout or shutdown drops everything.

I want one place that knows what is unsaved: the visible direct-child editors that report unsaved edits, plus the drug-edit fields. `closeEvent` and the session handler both use it. With someone to ask, I confirm with a list of what would be lost. On a no, I leave the window open and raise the first editor with unsaved rows so the user lands on the work. On a yes, I tell every editor to discard and close, so each one doesn't ask its own question again.

Without anyone to ask, the only useful thing is to write the grids' unsaved rows to a recovery file beside yakujo.txt. This covers two cases:
- A session end with no interaction. Here the windows stay, because the session may still be cancelled.
- A termination signal, where the program really ends.

I considered always writing the recovery file on close, but that would bring back edits the user had just chosen to drop. The file is written only when nobody can answer.

The next ordinary start offers the kept edits: restore them into new editors, or discard them. I post this as a queued call from `FormCreate` so the window is already up behind the question. I skip it for auto runs, since nobody can answer there.

The edge cases matter. If the user dismisses the offer, the file stays and is asked about again next time. Restored edits keep the file until the user answers for them, through a flag that `closeEvent` uses to remove it, except when the run is ending unasked. A second unasked save in the same run must not duplicate rows; an earlier file is merged in only if this run hasn't already taken it over. If everything has been saved since, the kept file goes. An unreadable recovery file gets a message and is deleted rather than blocking each start.

Auto runs need their own exits. When `LoadRegisteredNames` fails, or `FormCreate` throws, the window is left open for staff, but a host-started run has no staff. It should note `MasterUnreadable` or `InternalError` through `noteAutoRunOutcome` and call `requestTermination`. The load also gets line debris, so skipped lines are reported the same way the limits are.

The master list currently wires `ListBox1Click` to every selection change, so each arrow step adds a drug. A separate click handler, fed by a press-time row, catches re-clicks. I'll drop both in favour of a single `entryChosen` signal from `MasterListBox`, raised by click, Return and Space. The Down-key filter then moves without choosing. The settings edits from Edit7 onwards get a "未設定" placeholder, so empty fields can't be mistaken for values.

Tests should pin down these behaviours:
- Declining the close prompt keeps the window and the editor.
- `answerSessionEnd(false)` writes the recovery file and returns true.
- Restoring opens one editor per kept grid.
- Closing after a restore removes the file, but `endUnasked` keeps it.
- An auto start with a missing master file ends with the right outcome.
- Arrow keys add nothing, while Return and Space do.